The edge search's gradient stage keeps, for every band of rows, its own growing lists of edgel columns and moduli. Each suppressed row reserves room for a whole row of edgels, the lists grow by reallocating and copying, and at the end everything is copied once more into the final lists. Memory therefore scales with the number of edgels and can fail part-way through the parallel pass. We want this stage to run in fixed memory per band, sized by row width alone, with no allocation inside the parallel work. The edgels, their order, row starts and histogram must stay exactly the same.

Today find_band_edgels walks a band's rows with a ring of three modulus rows. It counts each row into the band's histogram and records a relative row_start. For inner rows it calls gradient_band_reserve for dimx more entries, then writes every pixel's column and modulus into band->x and band->grad, advancing the count only on a maximum. store_band_edgels then memcpys those lists to the global arrays at band->first, fills y row by row and makes row_start absolute. The per-band lists are the only thing that grows with the image's content, and they are copied twice.

The suppression result itself does not need its own storage. Once a row's unit gradient is computed from gx, gy and the moduli, that row's derivative along x is not read again, because each row's derivatives serve only its own tests. So I can write the maxima straight into the gx plane, using the kept modulus or zero, and drop the per-band lists and gradient_band_reserve entirely. The catch is the neighbour rows. A band needs the moduli of the row above and the row below it, and those rows belong to other bands that will overwrite their gx. I handle that with a first parallel pass, take_neighbour_moduli, that computes those two rows before any band starts. It writes them into moduli row 0 and a new fourth row. In suppress_band_rows the last row of the band then takes that fourth row as its lower neighbour. The band's moduli grow from three rows to four. The unit buffer stays at two rows, written as rows / 2.

I could instead keep a separate byte mask of maxima. That would still be a full plane, though, and gx is already there and dead at that point. Writing into gx keeps memory fixed and lets the store pass read one plane.

The store pass now scans each band's rows of the maxima plane. It starts at band->first and sets row_start[y] to the running index. It writes x, y and the maxima-plane value of every pixel into the next free slot and advances only when the value is nonzero, which spares a branch the data cannot predict. A guard i < last stops it from running past the band's share. This makes a new assumption: the counts are taken from is_maximum, while the store counts nonzero values. A kept maximum must therefore never have a zero modulus. Probably is_maximum already rejects zero moduli, but that needs a look. If the two counts ever disagree, store_band_edgels reports it through edgel_count_broken and fails rather than leaving lists short or misattributed.

On the edges, rows 0 and dimy-1 are zeroed in the maxima plane, as are columns 0 and dimx-1 of inner rows. That matches the old behaviour of never testing them. For the first row of the image the ring's upper row is uninitialised, and for the last band the fourth row is never filled. Neither is read, because those rows are not tested. row_start is now allocated only after the total is known. With zero edgels I return early without allocating and no longer call free_edgel_positions. I still need to check that callers cope with a NULL row_start when n is zero. The first two parallel passes can no longer fail, so their results are not checked.

Beyond this file, GradientBand loses x, grad and capacity, band_rows allocates four modulus rows, and gradient_band_reserve and the count reset go. I also have to confirm nothing after find_edgels still reads workspace->gx expecting the x derivative. A test should compare edgel lists, row_start and histogram with the previous output across several band counts, including very short images, images with few rows per band, and flat images with no edgels.